The translator tests carry more scaffolding than they need. The endpoint check is a standalone test that only exercises a couple of static URL helpers. The fixture keeps a small file-reading helper that wraps a path join. One assertion guards against an empty progress list with a separate fatal check. A sibling test file splits its CLI fill and translate checks the same way. I want these tests trimmed to fewer, leaner cases that check exactly the same things, so the suite is easier to read and has less per-test setup.

Right now the endpoint behaviour is covered by a plain TEST named GoogleTranslateApi, Endpoint. It clears VERBALO_TRANSLATE_URL and checks that GoogleTranslateApi::endpoint() falls back to the googleapis URL. It then checks that requestUrl builds the key-bearing path under the overridden base, and clears the variable again at the end. Separately, the GoogleTranslatorTest fixture has a file(language) helper that builds the .lproj/L.strings path through QDir and decodes the bytes as UTF-8. It exists only so two job tests can look for one line in a written file. That helper is the sole reason the file includes QDir.

My plan is to fold the endpoint assertions into the start of SendsOnePostPerMissingLanguageWithTheExactRequest, because that test is about the exact request URL anyway. That leaves one fewer test case. One thing to check first: the merged body now runs inside the fixture, and it unsets VERBALO_TRANSLATE_URL before the fake-server part runs. If the fixture's setup points the translator at the FakeHttpServer through that variable rather than some other way, the rest of the test would quietly talk to the default endpoint. I need to confirm how the fixture wires the server URL before merging.

For the file checks, QTemporaryDir already has filePath, so I can call readFile(dir.filePath("fr.lproj/L.strings")) inline and drop both the helper and the QDir include. The expected strings are plain ASCII, so comparing the raw bytes with contains() works just as well without the UTF-8 decoding. This is more direct than keeping a one-line wrapper that hides the path layout from the reader.

In JobManyKeysAnsweringInAnyOrderAllLandAndAreSaved, the fatal check that progress is non-empty exists only because last() on an empty list is undefined. If I compare progress.value(progress.size() - 1) instead, an empty list yields a default-constructed QList<QVariant>. That fails the equality against {60, 60, 60} with a readable message and no crash, so one assertion covers both cases. The sibling MemoryFillTest file gets the same consolidation: the CLI fill and translate tests become one CliFillAndTranslate case, with a comment saying what each half checks.

What the tests should still pin down is unchanged. The default endpoint is used when the variable is unset. The request URL carries the key under the overridden base. Exactly 120 requests go out for the 60 keys, the final progress is 60, 60, 60, and every row gets its de and fr value. The written fr file contains the k42 line, and after cancel the de file still holds the k0 entry. I'll keep every existing expectation intact and only change how the tests are grouped and how files are read.